App tests that start from a visible main window each have to build the window hidden and run setup by hand. They can only see every window call the program ever made, so checking what one step did is awkward. Tests need a shared starting state and a way to see only the window calls made since the last check.

Today AppTest offers window_calls, which returns every "window" call the shell recorded, each as its first and second part joined by a space. A test that sets up state and then acts has to slice that list itself, or match against calls made during setup. Starting visible also means repeating build_window with main_window_definition, setup_app and a visibility check in every test. I'll add a start_visible helper that does those steps with ASSERT_TRUE, so a failing setup stops the helper. It ends by reading the new calls so that setup's own calls are consumed.

For reading, I'll keep window_calls as it is and add new_window_calls, backed by a private window_calls_seen_ counter, rather than clearing the shell's record. Clearing would break window_calls for tests that want the full history. A second call with no new activity should return an empty list. The fixture must now include the setup header. Tests should check that after start_visible, new_window_calls starts empty.